Today a chart can only give decanates the triplicity way. Each decanate's sign, ruler and element always come from the table's own scheme. Users who work in another decan tradition, such as faces, get no rulers they can use. There is also no way to see a point's lunar mansion and pada. A chart should be able to follow a chosen decan scheme: that scheme's sign, ruler and element, with the table's descriptive texts kept. It should also be able to give each point's mansion and pada beside its decanate. Existing charts must read exactly as before when neither is asked for.

Right now ChartOptions carries only the precise-decanate check. ChartFacts has no notion of which decan tradition the chart follows. Chart::DecanateTextsOf calls DecanateTexts with just the SignDecanate, so the sign, ruler and element always come straight from the table's row. PreciseSentence goes through PreciseDecanateSentence, which also reads only those row texts. Nothing in the chart exposes lunar mansions. The missing piece is the choice itself: the engine produces longitudes and triplicity decanates, but nobody records which scheme or extras the user wants.

My plan is to carry the choice along in the options. I'll add a scheme and a mansions flag to ChartOptions, defaulting to Triplicity and off, and copy them into ChartFacts in ChartOf, which now needs the options passed from Calculate. The decanate computation itself stays in triplicity terms. Another scheme only changes how a decanate is presented, so I won't recompute decanates per scheme. Instead, DecanateTexts and PreciseDecanateSentence take the scheme, with Triplicity as the default, so other callers stay untouched. Chart::DecanateTextsOf and PreciseSentence pass Scheme(). I'll expose Scheme() and Mansions() so output code can decide whether to show mansions. The mansion itself is derived on demand from the longitude via LunarMansionOf, not stored. That works for any point, not just Sun to Pluto. Because the result is optional, it falls back to a default LunarMansion when no mansion is found.

The edge cases are mostly in the faces scheme. A face stands in no sign, so its placement sign is negative. There the element must come from the decanate's own sign, the DecanateSign text comes out empty, and the precise sentence has to leave out the parenthesised sign rather than print empty brackets. Mansion() must stay noexcept and never throw on odd longitudes, hence the value_or. The output writers that should print mansions when the flag is set probably still need a look. So do any form or command-line code that fills ChartOptions.

Tests should pin several things. With the default options, DecanateTextsOf and PreciseSentence read exactly as before. A non-triplicity scheme changes the sign, ruler and element but keeps the keyword and the other texts. A face gives an empty sign and a sentence without brackets. The scheme and the mansions flag survive from options into the Chart. Mansion() gives a sensible mansion and pada for sample longitudes, including near 0 and just below 360 degrees.